When a reply buffer cannot grow, the reply can still go out to the phone with parts missing, for example a folder listing that lacks folders. A buffer whose growth has failed should refuse everything appended after that, and it should report that it is incomplete, so callers drop the reply instead of sending it. Clearing the buffer should make it usable again.

Right now a failed make_room just returns false. The buffer keeps taking appends after that, including ones that happen to fit, so a reply built with gaps looks no different from a whole one. I want the buffer to remember the failure. Every append after it should then fail, even a single append_byte into space that is already free. That way nothing gets stitched in past the hole. An is_whole query should report the state. clear() should reset it along with the size and zeroed contents, while the capacity stays the same.

The senders need to check is_whole too: send_reply, deferred_reply::run and walk_into_reply should throw bad_alloc rather than submit the reply. The test should fill a 4-byte buffer, ask make_room for 1<<32 and expect false. After that, is_whole and append_byte(1) should both be false. After clear, is_whole should be true again, with size 0 and capacity 4.